Tab titles, the rename placeholder, the point dialog heading and status lines always write poll addresses as raw protocol numbers. They ignore the address notation the user picked in preferences. They should show addresses in that notation and change as soon as the preference changes, so every label in the window matches the grid.

Right now definition_title builds "ID · fcode · first–last" with a single snprintf, printing the address and the last address as plain unsigned numbers. tab_title passes that string through whenever the tab has no name. Neither one knows about a notation. So I'm giving both an AddressNotation parameter that defaults to protocol, which leaves current callers and tests working unchanged. Only the ID and function-code prefix stays in snprintf. Each of the two addresses goes through format_address, using the table that table_of_function picks for the fcode.

One edge case: an address plus a length can run past 0xFFFF. The last address then has to be clamped to 0xFFFF before it is narrowed to uint16_t, or it wraps around. The header needs values/address_notation.hpp, and the implementation needs <algorithm> for std::min. The callers still need updating. The rename placeholder, status lines, point dialog and poll_tab_title should pass the window's notation, and the titles should be refreshed whenever the preferences change. Tests should pin down that the protocol default gives the old text, that other notations produce their formatted form for coils versus registers, and that an overflowing block ends at the last address.